Tests can only send properly framed messages over a socket. I need to push an arbitrary, possibly large, byte buffer through the non-blocking socket without it stalling when the send buffer fills. Window messages must keep being served so a peer on the same thread can drain, and the send should fail cleanly if it stops moving.

Today the helpers offer SendMessageTo, which queues a NetMessage on the NetLink and flushes it with SendWaiting. That always goes through the link's framing, so there is no way to write raw bytes, such as a large or hand-built stream. The sockets are driven by window messages (SocketEventMessage), so send can return WSAEWOULDBLOCK once the buffer is full. The receiving side probably only drains when messages are dispatched, so a plain send loop could spin forever. I'd rather not bend SendWaiting, because it is tied to the link's queue.

I'll add a separate function that loops over partial sends, advances by whatever went out, and pumps PeekMessageA/DispatchMessageA on each pass. It sleeps briefly on would-block and gives up after WaitMs with no progress, meaning time since the last byte and not total time. Any other socket error returns false at once. An empty buffer returns true straight away. The unsigned subtraction of GetTickCount values handles tick wraparound. The header needs <vector>. A test should pin down two things: a buffer larger than the socket's send capacity arrives intact while the peer is served, and a peer that never reads yields false after the no-progress window.